The flock-ahead store holds every agent's alignment and cohesion for the most behaviours a group can have, even when a group uses only one or two, so large crowds carry far more memory than they need. Also, once the updating thread catches up with the helper threads, they keep taking chunks right at its heels, where it would fill them itself soon anyway. The store should be sized to the behaviours actually in use, and the calling thread should be able to send the other threads further ahead.

Today Begin grows the block only when the agent count exceeds capacity_, and then sizes it as 2 × kMostBehaviours × agents vectors plus one state byte per chunk. Align, Cohesion, KeptAlign and KeptCohesion all index with b × capacity_ + k. That layout wastes part of the block whenever count is below kMostBehaviours. I want the block to be exactly count × agents per kind, so the stride becomes the agent count of the current Begin. I keep it in a new agents_ and use it in all four accessors. A reused, larger block stays correct because only the stride matters.

Once the block is shaped by count × agents, a single agent capacity no longer tells me whether it fits. A run with few agents and many behaviours can need more slots than an earlier run with many agents and one behaviour, while still needing fewer chunk states, or the reverse. So I track slot_capacity_ (a size_t, which is why I include cstddef) and chunk_capacity_ separately. I regrow when either falls short, and Free clears both. Beyond the slot reads, a test should run Begin with many agents and one behaviour, then fewer agents and several behaviours. It should check that both runs read back the values they wrote and that every chunk state starts free.

MoveAhead(c) raises next_ to c with a relaxed compare-exchange loop. It never lowers it, so concurrent calls and ClaimNext's own advances cannot undo each other. The point is that ClaimNext probably starts its search at next_. When the caller catches up it can push the others a few chunks on, and it fills the skipped ones itself through Claim. A test should check that next_ only ever grows and that chunks before c stay claimable by Claim.